Exporting SQL lineage for a large query uses far more memory than the graph itself needs. Peak memory includes an intermediate JSON tree and tens of megabytes of parser memory that stays mapped. The export should keep its peak close to the graph plus the Python result it returns.

Today export_sql_lineage_entry turns the exported graph into a base::JsonValue tree with core::lineage_graph_to_json and then converts that tree into Python objects with json_to_py. At that point three copies coexist: the graph, the JSON tree and the Python result. On top of that, the SQL was parsed on helper threads whose malloc arenas keep freed memory mapped, so the parser's high-water mark adds to the peak. I want to build the Python dict straight from the graph with a new lineage_graph_to_dict in python/lineage_dicts.h. That drops the JSON step, so lineage_graph_to_json and its node/edge helpers can go from core, along with the base/json_tree.h include and the LineageJson key-order test. The dict builder probably needs to keep the same shape: byte-ordered keys, absent optional fields left out, enumeration words, schema_version.

Before building, I call malloc_trim(0) from <malloc.h>. That header is glibc-specific, so other platforms probably need a look. Trimming a fresh heap is harmless. Tests should pin down that the dict's keys and values match what the JSON path produced, and that diagnostics are still attached.